The programming screen's test file has its own private helpers: one saves screenshots when ZEQ_SCREENSHOTS names a folder, and one checks that every visible label shows its whole text. Other screen tests need the same checks, so these helpers should be shared. Separately, the send dialog's two "yes" buttons repeat the same transfer-start sequence. That sequence should exist once, so the two buttons cannot drift apart.

Today Fotografo and TestiInteri sit in an anonymous namespace just before StepsAndTheSendDialogFitInEveryLanguage in the programming-screen test. TestiInteri shows the form, calls adjustSize, and processes events. It then checks each visible, non-empty QLabel: wrapped labels against heightForWidth, the rest against sizeHint width. I will move both into a shared support header that sits next to Ambiente.h and include it here, so StepsAndTheSendDialogFitInEveryLanguage keeps calling them by the same names. Because the header will be included by several test files, the helpers must be inline (or otherwise internal) to avoid duplicate symbols. The header also needs its own QDir, QLabel and widget includes rather than relying on this file's.

In MandoDati, TastoSI_Click and TastoSIULP_Click differ in the button, message number (221 and 150), phase, command, and timeout (10000 and 20000). They also differ in whether the current pointer is saved into Shell.PuntatoreMouse. I am pulling this into one private AvvioTrasferimento that returns whether the transfer started. One ordering change needs a look: StatoFile.NumLinea = 0 will now happen before the connection and record checks, so it also resets when nothing is sent. I expect that is harmless, but I will confirm that nothing reads NumLinea in that case. The existing power-cycle and send-dialog tests should still pass unchanged. A test should confirm that each button disables only itself and TastoNO, and that only the ULP path saves the pointer.